The shared fuzz helpers and decoded results now carry a notion of symbology of their own: records report which symbology they are, and read options choose which families to search for. This fuzzer still declares its own local type and table under the same "symbology" wording for its per-format entries (name, shape, decoder, redraw). That overlaps with the library's type, so the harness probably no longer compiles cleanly, and it is confusing to read. The harness should build and behave exactly as it does now, with its per-format table named in terms that don't collide with the library's.

Today the harness defines a struct Symbology holding a name, a shape function for a size index, a decoder that returns the version to report (or 0), and an optional redraw. It has a constexpr table kSymbologies with a single QR entry and a count kSymbologyCount. LLVMFuzzerTestOneInput picks an entry with the first input byte modulo that count and gets a Shape from the second byte. It fills modules from the remaining bits, with zeros past the end. It decodes twice and checks the result with check_decoded and same_content. When the first decode succeeds and a redraw exists, it redraws and decodes once more to compare.

The helpers now compare a symbology field on DecodedSymbol and test against Symbology::qr, so the library has its own Symbology type. A fuzzer-level struct with the same name would clash with it or shadow it, which is probably a compile error and certainly muddled. I could qualify the library type everywhere instead, but this struct is purely local, and the option comment already speaks of "families searched for". So I'm renaming the local struct to Family, the table to kFamilies, the count to kFamilyCount, and the local reference to family. That last one also stops it looking like the symbology field on the decoded result.

This is a rename only. Input bytes are consumed in the same order, and selection, shape lookup, module filling and the checks are untouched, so existing corpus inputs should drive the same paths. The "one line here" comment still holds. What I need to confirm is that the harness builds against the updated helpers and that replaying the current corpus gives no new FUZZ_CHECK failures. Any other fuzzer that has its own symbology table probably needs the same look.